A test helper builds its listing by summing each record's size into the job's total and selected KB counts. One case lists a size as large as an int holds, so that sum can overflow. The helper should build the listing without this overflow risk, since the behaviour under test does not read those totals.

The `listing` helper turns a vector of channel and record pairs into a `FileInfo` in which every file is selected. For each record it pushes a 1 onto `selected`, increments `count` and `selectedCount`, and adds `record.size` to both `totalSize` and `selectedSize`. Record sizes are `std::int32_t` in KB. One case lists a size as large as an int holds, so adding it on top of other sizes can overflow the totals, depending on their type, which I still need to check. The code that remembers the listing probably ignores those two fields.

I could widen the accumulation or clamp it, but that only works around a value the tests never need. So I'll stop summing sizes and leave both totals at 0, and note that in the helper's comment. I should confirm that no assertion in this file reads `totalSize` or `selectedSize`. The tests should still pin down what is remembered per selected file, including the large-size case.